Today a note saved with the save button lives only in memory until the year changes or the program ends. If Almaquin is killed in between, the note is lost. Nothing tells the user when a save cannot be written. Nothing tells them when another program changed the notes file while Almaquin had it open. Saving should reach the disk at once, and a failure should be reported so the user knows the note is only in memory. Merges with outside changes should be announced once. Leftovers of interrupted saves should be cleaned up at start.

Right now StoreNote puts the text into DayNotes and returns nothing. SpeedButton1Click then plays the notes sound whatever happened. The file is written only at a change of year (SelectDate) or at exit (ShutdownEngine in FormDestroy). So I will have StoreNote call SaveYearNotes(SelYear) at once. It catches FileError, shows the error saying the note stays in memory and will be retried, and returns whether the save worked. The sound then plays only on success, because it means "saved". I am not adding a separate save path. A failed save leaves the note in DayNotes, and the existing year-change and exit saves pick it up again.

Probably the storage layer now merges with a file changed by another program and records that. After any save that can merge, the form has to ask for that record. This covers StoreNote, ChangeDate and FormDestroy. I am putting one TellMergedNotes here that takes the recorded path once and shows an information box only if the path is non-empty. In FormDestroy the critical box should also say that the unsaved notes of SelYear are lost, since nothing will retry them. At FormCreate I call RemoveLeftoverSaves, which presumably comes from the new leftover_files header, to clear temporary files left by runs that were killed mid-save.

The tests should check several things. Saving writes the year's file straight away, and an empty save of the only note removes it. A save into a missing folder shows one error that names the path and says "kept in memory". That note is then written by the next save, or at exit. An outside edit is merged and announced exactly once.